The main window's mode is held as a bare integer, where 0 means editing and 1 means viewing. It is tested against the literal 1 across the main loop, the camera, the scene and the ground code, and in tests and benchmarks. Nothing but a comment says what those numbers mean, and nothing stops a stray value from being stored. I want the mode to be a named, typed value that cannot hold anything but editing or viewing, so the checks read as what they mean.

In the main loop, Montre_Frequence, Tour_Boucle and Delai_Tour between them ask whether App.Mode_Saisie is 1 to decide several things. They choose whether the train advances, whether switches are restored and train sounds placed, whether the frame rate goes in the caption or the caption is reset to the view's title, whether the loop may rest, and whether the turn delay is measured against the period. Vue_Camera, Scene_Du_Tour and Cree_Sol make the same test. Because the field is an int16_t, a 2 or a -1 would compile and silently count as editing.

I'll add a scoped enum with Edition = 0 and Visualisation = 1, based on int16_t so the size and the values stay the same. Then I'll type Mode_Saisie with it, defaulting to Edition. A scoped enum is better than named integer constants because it refuses implicit conversion, so every leftover comparison or assignment with a literal fails to compile and I can't miss one. That also forces the tests, benchmarks and loaders to change: Charge, Nouveau_Reseau and Relief, which assign 0 or 1, and the EXPECT_EQ checks. Change_Mode_Scene probably has to take the enum too, since a benchmark calls it with the mode.

Controles::ModeSaisie(1) and ModeSaisie_Click(1) still index controls by integer, so wherever a click turns into a mode there needs a look. Existing tests should keep passing unchanged in meaning. They already pin down that a refused switch to viewing leaves the mode at Edition and that clicking the viewing control sets Visualisation.